Two problems with reading standard input. A failed read looks the same as a plain end of input, so the run can exit as if all went well. Input lines are capped at 99 characters, which rejects a line of six numbers pasted with all their digits. Read failures should be reported with their reason, and such lines should be accepted.

Right now `inchan` has only `done`, which covers end of input, a failed read and Ctrl-Z alike. By the time the dialogue finishes, it cannot tell a read error from a normal end. I will add an `error` field that holds the errno of the failed read, with 0 meaning none failed. I keep it next to `done` and do not split `done` into several states, because the line reader already stops correctly on `done`. The reading code must set the new field when a read fails and start it at 0, and that still needs a check. The dialogue can then report something like "cannot read standard input: <reason>" and return a failure status, in the same way it already handles a failed write to `out`.

`line_max` is 100, which allows 99 characters and the terminator. That is too short for six full-precision numbers, so I will raise it to 4096, giving 4,095 characters. The `NextLine` table tests use lines of exactly 99 and 100 sevens. They should instead be built from `line_max - 1` and `line_max`, so they keep testing the boundary whatever the size is. End-to-end tests would do well to cover standard input as a directory or as a closed descriptor, since both should probably produce the read failure.